The fuzz target for report input only checks that reading arbitrary bytes either succeeds or raises a parse error, and that a readable report survives every per-file command. The new fleet commands (store, history, drift, html) read the same bytes into a SQLite database, and nothing fuzzes that path. I want the fuzzer to cover it. Storing must refuse exactly what the parser refuses and leave the database empty when it does. Input that parses must be stored once, and storing it again must add nothing. History, drift and the fleet page must then read the stored data back without failing.

Today LLVMFuzzerTestOneInput wraps the bytes in a string_view and calls parse_report. On ParseError it returns at once. Otherwise it sends the report through the show, export, svg, slow-worker and regression outputs into an ostringstream. The fleet side has its own entry point, which I will call store_report_text. It takes the raw text rather than a parsed Report. It is probably built on parse_report, but nothing in this target confirms that the two agree on what they accept, or that a refused store writes no partial rows. The fuzzer is the cheapest place to check both.

I'll copy the bytes into a std::string once and use it for both the parse and the store. Both branches then call a helper with a flag saying whether parse_report accepted the input. The helper opens a fresh ":memory:" FleetDatabase with create_if_missing, so runs stay independent and nothing touches disk. If the store throws ParseError, the parse must also have failed and "SELECT count(*) FROM runs" must give zero. If the store succeeds, the parse must have succeeded and exactly one run must exist. A second store of the same bytes under another source name must report added as false; that pins down de-duplication by content, not by name. After that, find_drifts over load_host_series with an empty filter and write_fleet_html into a sink check that the read-back path copes with whatever odd hosts, phases or numbers got through the parser. Every violation calls std::abort, so libFuzzer records it as a crash rather than an exception it might miss.

I pass a fixed timestamp so that runs are deterministic. Any other exception type from the store is left to propagate, which also counts as a finding. Once this runs, I still need to check that Statement and integer(0) behave as I expect on an empty table.